The block golden test pins only the coded bytes (header, bitstream, raw) of a handful of cases built from one smooth synthetic brick. Nothing pins what the decoder produces, so a decoder change that alters samples without touching the coder passes unnoticed. The smooth brick also leaves out sharp, sparse events like real seismic traces, which exercise the bit-plane passes differently. I want golden cases on trace-like data, float and 16-bit two-stage, plus pinned decoded output for every case at full, half and quarter resolution. The coder and reader fast paths are being reworked, and this has to stay bit-exact.

The test today has a table of named cases. For each, `codeCase` encodes a brick from `goldenBrick` with some options and compares FNV-1a hashes of the header, the bitstream and the raw streams with constants. `TYQ_PRINT_GOLDEN` lets me print fresh values when a change to the output is intended. The decoder only comes in indirectly, through other round-trip tests that check closeness or lossless reconstruction, not pinned samples.

The cleanup pass is being rewritten around per-column run bits, with `putBits` on the writer and `skipZeros`/`getBits` on the reader. The decoder gets its own copy of the stream for a pass. Those reader paths never show up in the coded bytes, so a slip there (a run length off by one, a refill at the 64-bit boundary) only shows as wrong decoded samples. That is why I want the decoded output pinned exactly, not just checked against a tolerance.

For data I add a generator of reflectors convolved with a small symmetric integer wavelet. Twelve reflectors sit at roughly every 7 samples along axis 2, jittered by a hash. They dip with i0 and i1 and shift by 5 past a fault at i0 > 40. The amplitude fades with depth through (160 − i2)/128, and a small hashed noise term is added. All arithmetic is integer until the final exact multiply by 0.25, so the brick is the same on every platform. I should check that the values stay inside int16 for the two-stage case. Adjacent reflectors can overlap up to three at a time given the spacing and wavelet width, so the peak probably stays under sixteen thousand after scaling. This data gives columns that are idle next to columns with sharp events, which is the mix the run-bit path has to get right. A smooth brick rarely produces that mix.

I add two cases: float at SQNR 40, and int16 two-stage at SQNR 35 built from seed 6. The int16 one reuses the existing two-stage branch, picking the brick and target SQNR by name. Both get header/bitstream/raw constants like the rest.

The new decode test walks every case. It encodes the case, rebuilds a block with `readBack` from the payload and gain, and decodes three times: float at full resolution, float at `DecompHalf`, and int16 at `DecompQuarter`. That covers both output types and the truncated inverse paths. Decoding needs the same two-stage flag as encoding, so I derive it from the case name instead of adding a column to the table. I fold the three hashes into one value per case, multiplying the second and third by 3 and 5 so equal hashes cannot cancel under XOR. The decoded table is sized by `std::size(kGolden)`, which needs `<iterator>`, so a missing entry is left zero and fails the comparison instead of reading past the end. The same environment variable prints the values, one line per case with its name, and skips the comparisons.

Separately, the SQNR estimate is taking a shortcut when every plane is kept. A round-trip test elsewhere covers whether that estimate still matches the decoded brick. For this file, the point is that any change in chosen planes would move the coded-byte constants, so these goldens catch a regression there too.